On desktops whose theme puts icons on dialog buttons, the Close button shows the toolkit's near-black Close icon. On the dark theme it all but disappears. The Close icon should follow the theme's text colour and stay readable after light/dark switches.

Today a QDialogButtonBox's Close button keeps whatever icon the toolkit gives it, and that icon is drawn in one fixed near-black. We already have tema_simgesi, which sets a themed icon on a QAbstractButton and redraws it after every theme change, because an icon keeps the colour it was made in. So the fix is a small helper that takes the box, finds its Close button, and hands it to tema_simgesi with the theme's "dismiss" icon. I use the button's own iconSize().width() rather than the default of 20, so the icon does not change size. It only acts when the button exists and already has an icon. On desktops, and on the offscreen platform, that give dialog buttons no icons, the button stays text-only. Replacing the Close icon everywhere would add icons where the platform wants none.

The header needs a declaration and a forward declaration of QDialogButtonBox. Dialogs with a Close box then probably need to call the helper, and those callers still need a look. A test should turn icons on for dialog buttons, which the offscreen platform does not do by itself. It could add the dialogbuttonbox-buttons-have-icons rule to the sheet and put it back after each theme regeneration. Then it should step through light, dark and light, checking that the Close icon's pixels are dark under light and light under dark.